When a window sets up the chart's axes and then the main field in one go, before any move notices are delivered, the result depends on which notice arrives last. The axes and field can end up fitted to the wrong side. The last setting should win. The axes should follow the field when the field was set last. Changing only the axes later should still make the field follow them.

Today ChartMessage reacts to each notice on the spot. CM_AXIS_MOVED and CM_AXIS_RESIZED call FitFieldToAxes. CM_FIELD_MOVED and CM_FIELD_RESIZED call FitAxesToField. CreateHandle does the same with m_pendingFit. If both sides change before the queued notices arrive, each notice refits using the current geometry of the other side. An axis notice processed after the field was set snaps the field back, so the user's field setting is lost. The fix is to defer the decision. I queue one fit request, coalesce the notices into it, and remember the field rect and the axes-implied rect from the last time they agreed. When the fit runs, the side that differs from its remembered rect leads. If both differ, or neither does, the last notice decides.

YAxis2 notices should not vote, so they pass 0 and leave the decision to the others. The constructor must seed the remembered rects after its initial FitFieldToAxes. A test should set the axes and then the field, drain the queue, and expect the axes to fit the field. It should then change only the axes and expect the field to follow.